When the meter runs as a systemd service, the MQTT broker credentials can only come from a `--mqtt-credentials` file or from the METER_MQTT_USERNAME and METER_MQTT_PASSWORD environment variables. Environment variables leak easily, and a file path has to be owned and kept private by hand. The program should also pick up a service credential named "mqtt", as provided by systemd's LoadCredential=, when neither of the other two is given. The option's help text should describe this third source.

Today `readMqtt` takes the file named by `--mqtt-credentials` when that option is set. Otherwise it assigns `MqttCredentials::fromEnvironment()` unconditionally, and that probably yields an empty optional when the variables are absent. Nothing else is consulted. systemd places credentials in a per-service directory whose path comes in CREDENTIALS_DIRECTORY, and only the service can read it. I want that directory as the last fallback, after the environment variables, so the existing precedence holds: an explicit file first, then the environment. I turn the plain else into a chain of else-ifs. First I keep the environment result only when it holds a value. Then, if CREDENTIALS_DIRECTORY is non-empty and a file called "mqtt" exists inside it, I read it. If neither applies, the credentials stay unset as before.

I reuse `MqttCredentials::readFile` rather than parsing the file a second way, since the format is the same two lines. Its error string is returned exactly as the option path does. One thing still needs a look: whether readFile's owner-only permission check holds for systemd's credential files, which systemd creates read-only for the service. I also update the option's help text to name the "mqtt" service credential. Tests should cover several cases. The environment must win over the credential directory. An unset or empty CREDENTIALS_DIRECTORY, or a missing "mqtt" file, must leave the credentials empty. A malformed "mqtt" file must surface readFile's error.